When a CHM file is dropped to add a book, the scan for an ISBN runs on the UI thread with only a wait cursor showing. A large archive freezes the window until the scan is done, and the user cannot cancel it. The scan should show a progress window with a status line naming the file, keep the window responsive, and let the user cancel.

LookUpInBackground already does what the CHM scan needs. It opens a modal CProgressWindow with an indeterminate range and starts a worker std::thread under a CHttpCancelScope. It then pumps messages every 15 ms and refreshes the text from record.StatusText, and it sets the cancel flag when PeekAndPump returns false. Everything in it is generic except the title (string 176), the status source and the LookupByIsbn call. I will pull that out into RunInBackground. It takes a title, a status callback and a work callback that receives the cancel flag, and it returns whether the run finished without a cancel. LookUpInBackground then becomes a thin wrapper that still returns found && finished. I could copy the thread-and-pump loop into CAddBookFlow instead, but that gives two places to get the join and cancel logic right. <atomic> can come out of this file's includes, but only if the shared header that declares the new function includes it, since the signature uses std::atomic. That needs a look.

In AnalyzeDroppedFile, the CWaitCursor block gives way to RunInBackground with string 240 as the title and a fixed status of string 241 plus the file name. Those strings have to exist in the string table, and WaitCursor.h can be dropped from the includes there. ScanChmForIsbn does not check the cancel flag. A cancel therefore only takes effect once the scan returns, because worker.join still blocks. Even so, a cancelled scan must not record an ISBN, so the insert into m_isbnFiles requires finished. A test should check two things: a cancelled run returns false and leaves m_isbnFiles unchanged, and the ISBN lookup result is the same as before.